The options dialog gives the player no way to turn the new deadlock features on or off. These are the warning shown when a push leaves the level unsolvable and the faint marks on dead squares, which can also be toggled with Shift+F9. Both should appear as check boxes next to the other check boxes. Their state should be saved with the player's other options, so a choice made in the dialog lasts.

Today the dialog builds its check-box grid from `kChecks` and lays the boxes out two per row, indexing the grid with `row / 2` and `row % 2`. The "fit board" box goes in last. When the dialog is accepted, `storeOptions` walks `kChecks` to collect the setting numbers to compare and copy, skipping 0, `kShowNet` and `kPushAddsMove`. Each number is resolved through `findNumberOption`. Settings 46 (DeadlockWarnings) and 47 (ShowDeadSquares) now exist in the option table as flags, but nothing in this file mentions them, so the player cannot see or change them here.

Those two options have no `TextKey` entries in the language files yet, so I won't push them into `kChecks`, which looks labels up by key. Instead I keep a small table of English labels paired with setting numbers. Each box is built from `QString::fromLatin1` and appended to `m_checks`, which is probably the list the dialog reads back when it is accepted. Layout continues with `++row` after the fit-board box, so the new boxes fill the next grid cells without overlapping it. `storeOptions` then also pushes 46 and 47 onto its list, so the existing before/after comparison handles them like any other flag. Whether a change to ShowDeadSquares should trigger a board redraw is decided by that shared effects logic, which still needs a look. A test should confirm that ticking each box changes the matching field in `Settings` and that leaving a box untouched changes nothing.